The installation's CA file is handed to the HTTP client by name, so each call reads whatever lies under that name at that moment. A missing, unreadable or non-regular file is not reported. The CA file should be read once at start-up, with the same checks as the settings file, and the calls should trust only what was read then. Any refusal should give its reason.

Today aplicarConfiguracaoHttp copies cfg.httpCaBundle, the path, into HttpSettings. executar then passes that path to libcurl through CURLOPT_CAINFO, so libcurl opens the file again on every call. The path goes through readPrivateFile, but only an Untrusted status is acted on. Anything placed under the name after start-up is therefore read by later calls. My plan is to keep the bytes that readPrivateFile returns, making caBundle an optional QByteArray, and give them to libcurl as a CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. If libcurl refuses that option, the call fails instead of falling back to the system's store. Missing, Unreadable and NotRegular statuses become reasons in caRecusado.

The header comment of this reader still speaks only of the settings file and of a FIFO or device. It has to cover the CA file too, and state that no non-regular name is opened: a folder, FIFO, device, socket, or a named pipe on Windows. Tests should check that a trusted regular file is accepted and used against an HTTPS simulator. They should also check that replacing the file afterwards, for example with another authority's certificate, changes nothing. Each refusal should be checked as well, with root capabilities dropped so that file modes actually apply.